Building the tree is slow on stores that hold many comments. Comments are read one at a time, each turned into several strings, and only once all the posts are in. Then each comment looks up its post somewhere in a large table, and waiting on memory dominates. The build should handle hundreds of thousands of comments noticeably faster, optionally reading them while the posts are being read. It must still produce exactly the same tree, including the "only new comments" view. A failure to read comments must still fail the build with the database engine's message.

Today addMessages goes through TreeRows twice for comments. When the view shows only new comments, it first runs rows.comments and collects every PostID with a new comment into a set of QStrings. Later, if CommentsInTree is on, it runs rows.comments again. For each CommentRow it finds the post's node through the PostsById table defined in this file, builds a key from CommentID, "-" and ThisID, and gets an "От: " caption from SharedCaptions. Each row carries three QStrings made by Statement::text. The post look-up is a probe into a large flat table, and comments point at posts scattered across it, so most of a comment's time goes on cache misses and string allocation, not on the work itself.

My plan has three parts. First, read comments in blocks that keep identifiers as UTF-8 views and authors as small indices. Statement is gaining a utf8() accessor for this, and TreeRows exposes commentsSql() and a public setFlags so a separate reader can run the same query and decode the flags the same way. Second, move PostsById into its own header so it can take QStringView keys and offer a prefetch. The placer can then start the look-up for the comment eight rows ahead while it handles the current one. Third, allow the comments to be read on their own connection, started before the posts are read, so that reading overlaps with building the posts. That path is opt-in through readingCommentsAside() on the builder, and the tests use that name. Without it, a CommentReader on the main connection is created lazily, only once comments are actually needed.

I considered keeping the callback shape of rows.comments and just making it cheaper. But a callback sees one row at a time, so it cannot prefetch ahead. Blocks give me a window of rows to look into. Captions go through the same reasoning: SharedCaptions hashes the author's name on every comment. With author indices coming from the block's newAuthors(), a plain vector from author to pool offset is enough. The text is added once per author the first time a comment by them is placed, using NoCaption as the empty marker. NameHash also has to take QStringView now, because the set of posts with new comments holds views into blocks.

Those views are the main edge case. In the only-new-comments view, the blocks read up front must stay alive until placement, because postsWithNewComments points into them. So I move each block into allComments and reset the local one with a fresh CommentRows before reading the next, instead of reusing its storage. Later, placement goes over the kept blocks and skips further reading, because with onlyNewComments every comment has already been read. The first pass also has to run even when CommentsInTree is off, since withComments covers both settings. Only the aside reader depends on m_commentsAside.

Order matters for a matching tree. Blocks arrive in CommentID order, as the query sorts them, and nodes are added in that order, so the sibling order should match the old code. The rule that a comment is skipped when its parent is missing, or when the comment is old under onlyNew, stays the same. So do the isNew marking, the NewInTree count and makeVisible.

Tests should run the existing golden trees, "everything" and "only new comments", with comments read both aside and in place, and compare node for node. They should also rename the Comments table and check that the build fails with the engine's error on both paths. That last check makes sure a failure on the reading thread reaches the builder instead of being lost.